A device reply can settle a queued command that has never been sent. Several commands share a reply keyword, so a late answer to an earlier batch's read can remove a write filed under that keyword. The device never gets the write, yet the page reports it done. A reply should settle only a command that has actually gone out.

Today, acknowledge matches the reply against the view's keyword table. If m_sendcmd_list contains the matched keyword, it removes that entry. Whether the entry was ever handed to the send function is never checked. A write is answered like the read of the same settings, so a stale read reply arriving after a restart settles the freshly filed write before tick() ever sends it. The same happens to any entry queued behind the head.

I will keep a set of entries that have been sent at least once. tick() adds to it when it sends, and release() removes the entry before deleting it, so a dangling pointer never lingers. I track the entry pointer rather than the key, because a replacement under the same key is a new, unsent entry. acknowledge still returns the matched index but reports removed as false for an unsent entry.

Tests that queued entries and replied straight away now need those entries sent first. A test should pin that a late read reply leaves the write queued until the write is sent and answered.